The reader benchmarks do not show whether bulleted paragraphs cost more to import than plain ones, or whether that cost grows faster than the document does. A long bulleted RTF could slow down far more than the same text without bullets, and nothing would flag it. I want a benchmark that times reading many bullet paragraphs against the same number of plain paragraphs at several lengths, and reports the ratio, so that a list-handling cost growing out of proportion to length shows up.

Today the benchmark class times reading and writing whole generated pages through rtf::read and rtf::write. It uses the rate helper, which reports throughput for a block of work. Nothing separates list paragraphs from plain ones. If list handling does something per paragraph that scales with the number of earlier list items, such as searching existing lists or renumbering, the page benchmarks would blur it. I need two inputs that differ only in the bullet marker: a paragraphs(count, bullets) generator that emits either a bare "x\par" or the same paragraph prefixed with a {\*\pn\pnlvlblt} group.

Throughput is the wrong measure here. What I want is the ratio between the two timings, so I am adding a small secondsFor helper that returns elapsed seconds from QElapsedTimer instead of printing a rate. The data-driven test listsAgainstPlain runs at 5000, 10000 and 20000 paragraphs. Each size doubles the previous one, so if the bullets-to-plain ratio keeps climbing as the count grows, the list cost grows faster than linearly. For scale I also time QTextDocument::setPlainText on the same number of lines. Every measurement gets a fresh QTextDocument, so no state carries over from one run to the next.

I deliberately do not assert on the ratio, because timing varies too much across machines and an assertion would make the test flaky. It only logs through qInfo, and a person reads the numbers. The function header is std::function, and I still need to check that <functional> is included. If the ratio turns out to climb, the fix belongs in the reader's list handling, and that is a separate change.